The main window has no way to save the device list that a search produces. Service staff who want to keep, share or open that list in a spreadsheet have to copy it by hand. The File menu should offer an export that asks where to save the list (a CSV file, with a sensible default name) and writes it there. The file should be exactly what the command-line tool prints for a CSV search, so both give the same result. Cancelling the dialog should do nothing. If the file cannot be written, for example because the folder does not exist, the user should see an error message rather than a silent failure.

Today the File menu built in CMainDlg::buildControls holds only the Exit action, and nothing in the dialog writes the contents of list_ anywhere. The CLI is getting a --csv option for search that prints the list through ops::deviceListCsv. I want the window to use that same function, so the two outputs cannot drift apart and the quoting rules live in one place. Those rules cover a name containing the separator and a formula-like "=cmd" being prefixed with an apostrophe. I will not build CSV text in the dialog.

The plumbing copies what backup already does. I build a FileDialogRequest of kind Save, with a default name, extension and filter, pass it to prompt_.chooseFile, and return when the optional comes back empty. If I write through platform::replaceFile with platform::osPath, the export gets the same path handling as other saves. It probably also avoids leaving a half-written file behind, though I still need to check what replaceFile guarantees. When it fails I call refuse with text 35224 and kMbIconError, an existing error text that I expect fits a file that cannot be created. That is worth confirming against the text table.

The new action sits above Exit with a separator between them. It gets object name "20012", following the numbering of Exit's "20011", so tests can find it through menuAction(20012). Its label comes from text 37350 in applyTexts, which means the language switch relabels it like every other menu entry. I connect it to a new exportList slot alongside the other menu connections, and the header needs both the action member and the slot. The screenshot renderer should also capture the opened File menu in service mode.

The test should add two devices whose names exercise quoting ("Kälte;1") and formula escaping ("=cmd"). It then triggers the action three times: cancelled, a good path, and a path in a missing folder. It should check that three requests were made, the first a Save with the csv extension, and that the written bytes equal deviceListCsv of the list. Finally it should check that exactly one message was shown, the 35224 text, so cancelling is confirmed to stay silent.